The console simulator only works at the skin's native size. The window cannot be enlarged or shrunk. In full screen the console is not fitted to the screen. The game keeps running while the window sits in the background, and gamepads are ignored. On high-resolution or large screens it is hard to see, and a game left behind another window plays on without the player.

Wanted:
- a zoom setting for the windowed size that is remembered between runs;
- an option to fit the console to the screen in full screen;
- an optional pause while the window is inactive;
- gamepad control of the console's six actions.

Today the window and the back buffer are the same thing. `repaint_all` sizes `frame_` from the widget's `width()` and `height()`. `paintEvent` copies each damaged rect from `frame_` to the same rect on screen, and `update_shape` builds the mask straight from `shape_`. `apply_look` fixes the window to `look_.client_width`/`client_height`. Any scaling therefore breaks all of these at once. Time has the same problem: `now_` is simply `real_clock_.elapsed()`, and `set_clock` replaces it, so nothing can hold the game still.

I want the console's logical picture kept apart from the window. `frame_` stays at the console's own size, taken from `look_.client_width`/`client_height` and not from the widget. A `ConsoleView` (`view_`) then maps that picture onto the window. `sync` passes damaged regions through `view_.to_window` with `devicePixelRatioF()` before calling `update`. The mask comes from `view_.window_mask(shape_, size())`. `paintEvent` keeps the cheap 1:1 copy when the view is the identity and otherwise calls a scaled paint. `apply_look` fixes the window to a computed `window_size_`. The skin loader call becomes `load_skin_fitted`, so in full screen it can lay the skin onto a canvas whose height the console fills. I could re-render the board at every zoom step, but the board's geometry and hit boxes are in console pixels. Scaling only at presentation leaves the game logic and `painter_` untouched.

For the pause I split the clock in two. `wall_` is the real or test-supplied milliseconds, and `now_` becomes `game_clock_.now(wall_())`, so paused time is subtracted. `set_clock` now replaces `wall_`, which lets tests still drive time while the pause logic stays in the path. In `sync`, when `game_clock_.paused()` holds, I stop `tick_` outright instead of arming it for a due time that will not arrive while the game waits. On resume, `sync` arms it again from `next_due`. The timer trace used to read `real_clock()` directly, which would disagree with due times once pauses exist. I replace that accessor with `game_time_us`. It returns the game's milliseconds times 1000 plus the sub-millisecond part of the real clock. Note that this uses `real_clock_` and not `wall_`, so it matches what the timers see only while no test clock is set. That is acceptable because it is used only for tracing.

The rest of the constructor and startup: `pads_` is created as a `Gamepads`, and `read_extra_settings` runs right after the `SettingsStore` exists, so the stored zoom and the pause setting are in place before full screen and the skin are applied. `sound_` now gets its folder (`data_folder / "Sound"`) in the initializer list. That only works if `options_` is declared before `sound_` in the class, which I need to check. The header also needs the new menu entries, `set_zoom`, `pm_fitClick`, `pm_pauseClick` and `poll_gamepads`, implemented in a separate extras source.

There are a few edge cases. Zoom changes made in full screen wait until the return to the window. The mask must be rebuilt at window size, not console size, or clicks fall through in the wrong places. Repaints must be rounded out to whole window pixels under fractional device pixel ratios, and it is probably `to_window` that has to handle that. Pads held when the window regains focus must not fire until released, which `Gamepads::set_active` covers.

Tests should pin down several things:
- `frame()` keeps the console size at any zoom;
- `armed_tick_ms()` is empty while paused and returns after resume;
- with a test clock, paused wall time does not advance `now_`;
- pad presses fed through SDL virtual joysticks reach the console.